When the device at the far end of a serial port hangs up, the port only finds out the next time something is written to it. Until then it keeps the device node open and never reports the loss. The hang-up should be noticed as soon as it happens, even when nothing is being written. The device should then be released right away and the loss reported exactly once. Ordinary incoming bytes must not count as a hang-up, and they must not keep waking the watcher over and over.

Right now CommControl seems to learn of a lost link only when a write fails. An idle port therefore holds the node open until the next send, and callers get deviceLost late or not at all. What I want is a watch on the open descriptor that fires on hang-up by itself. When it fires, the port closes, PortOpen() turns false, the descriptor is released and deviceLost is emitted a single time.

The obvious shortcut is to watch the descriptor for readability and treat any wake as trouble. That is wrong. The far end can send bytes that nobody consumes, and a level-triggered read watch would then spin forever on that unread data. Worse, it could mistake plain data for a hang-up. The watch has to tell real data apart from a hang-up. It also has to avoid busy-looping when data sits unread, probably by looking only for the hang-up condition or by disarming after it fires. I also need to guard against reporting twice, once from the watch and again from a later failed write or the close path. Where the current write-failure handling emits deviceLost still needs a look, so the two paths can share one teardown.

The test uses a pty far end. It sends 300 bytes and checks that the port stays open with no loss reported. A later send must still arrive as "0064". Next it confirms through /proc/self/fd that we hold the node's canonical path. After the far end hangs up, with no write from our side, the test expects exactly one deviceLost, the port closed, the descriptor gone, and still only one signal after a short wait.